Console test runs print everything as plain text, even in an interactive terminal, which makes results harder to scan. Runs should use colour when output goes to a terminal, and stay plain when piped, redirected, or when the user sets NO_COLOR, so logs and scripts get clean text.

PrintLine keeps SIGPIPE blocked while it writes, so a piped run like `vorantis ... | head` can still finish and clean up. Each time, it passes the text through ConsoleText. That is a problem once the console listener starts emitting colour: PrintLine would rewrite whatever escape sequences it is handed. I am moving the ConsoleText step out to the callers. PrintLine then writes its text unchanged and keeps the flush, clear and SIGPIPE guard. The help, version and command-line-problem messages in the driver go through a small Print wrapper that still applies ConsoleText, so what they print should not change.

The decision about colour is made once per run, in a new ColourWanted(fd). It returns true only when isatty reports a terminal and NO_COLOR is unset, whatever its value. RunProgram takes the answer as a colourOut flag and passes it to ConsoleListener through Start. The listener's colouring and any other caller of PrintLine still need a look, because those callers may be relying on the implicit conversion. Tests should pin that PrintLine writes text verbatim with a trailing newline, and that a false flag gives uncoloured listener output.